Several sources in the qb reporting code, including this file, have drifted from the project's formatting rules. Includes are out of sorted order, hand-aligned initializer lists and trailing comments don't match what the formatter produces, and some statements run past the column limit. Every later edit therefore drags in unrelated whitespace churn, and any formatting check flags these files. I want them brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour, output and tests must stay exactly as they are.

The file compiles and behaves correctly. It just isn't laid out the way the formatter wants. The quoted includes have "qb/snapshot/ParsedQuery.h" placed before the two "qb/qbxml/..." headers, which breaks byte-wise sorted order. The kHeaderTypes array was aligned by hand, and the formatter's column alignment differs. The StoredColumn push_back in readColumns and the inPeriod condition are broken in places the formatter wouldn't pick. In readReportRequest, the single-line ifs that assign r.from and push onto r.notApplied run over the limit. The other reporting sources have the same issue. That covers the ReportWriter column lists for journal and transactionDetail, the kReportKinds, kColumns and kDateMacros tables, the trailing comments on struct fields, and the kPayrollReportColumns helper in the tests.

Because nothing here is a logic problem, the right fix is to run the project's formatter over these files and accept its output as is. I could hand-tune each spot to look nicer, but the formatter would reflow it again on the next run, so there's no point. It's also possible to mark these tables with format-off guards to keep the hand alignment. I'd rather not. The one-entry-per-line layout the formatter picks for long brace lists is readable and diffs well when a column is added, and exemptions tend to spread.

The one change that isn't purely whitespace is include reordering. Moving ParsedQuery.h after the qbxml headers, and putting QuerySession.h and ResponsePage.h ahead of the qbxml headers in the other file (uppercase sorts before lowercase), only matters if some header quietly depends on something included earlier. I still need to check that each of these headers includes what it uses, so a clean build confirms nothing relied on the old order. The sort is case-sensitive, which explains the order of "qb/QuerySession.h" versus "qb/qbxml/...". That is expected behaviour, not something to fight.

Every other file in the reporting area that the formatter touches should go in together, so the tree ends up fully formatted rather than half. For verification, no new test is warranted. The existing report tests must pass unchanged, because the column tables, date-macro list, and header-type list keep the same entries in the same order. A formatter check run over these files should report no differences, and that is the property to keep pinned going forward.